Accumulating the regression sums is a hot loop, and it runs slower than it should. For every point it writes the powers of x into a scratch table in the shared work structure, then reads them back and adds into the sum tables held in that structure. The outputs must stay exactly the same, bit for bit, because later steps and stored results depend on them. The loop should be faster, and the work structure should not carry a scratch table that exists only for this loop.

`accumulate_sums` zeroes `work.power_sums`, `work.cross_sums`, `work.sum_y` and `work.corrected_yy`, then walks the points from `work.first` to `last`. For each point it fills `work.powers(1..2m)` by repeated multiplication, adds each power into `power_sums`, adds y into `sum_y`, adds y times x^k into `cross_sums`, and adds y² into `corrected_yy`. Every one of these is a load and store through the work object. The compiler probably cannot keep any of them in registers, because it cannot rule out aliasing with the x and y arrays. The `powers` table exists only to pass values from one inner loop to the next.

I plan to accumulate into local arrays, sized `2 * largest_degree` and `largest_degree`, and into local scalars. I will form x^(k+1) as `xi * power` inside a single loop over k, add it into the power sum, and, while k < m, add `yi * power` into the cross sum. Each accumulator still gets the same double values, added in the same ascending point order, so the results match exactly. Only operations on different accumulators are interleaved. At the end I fill the work tables with zeros, so entries beyond 2m and m stay zero as before, and then copy the used entries across. Once `powers` has no reader it can be dropped from `RegressionWork`, but other uses of it still need a look.

There are edge cases. An empty range leaves everything zero. With m = 0 the inner loop does nothing. The local arrays assume m ≤ `largest_degree`, which the work tables already require. A test should feed the same points to the old and new versions for several degrees and compare every sum bit for bit, including the trailing zeros in each table.